When the account file is rewritten in place and the rewrite is interrupted, the next import can read a half-written file. The old content should be backed up beside the file and restored before the next import reads it. Any failure should be reported in German.

The header declares user-facing German texts. Today fileInUse sits under a comment saying it belongs only to the export's guard. But the import's read and rewrite can also meet a locked file, so I move it under a comment covering both. The in-place rewrite keeps its old content in a temporary backup name. A later run removes nothing for it, and the next import does nothing with it. So after a crash the import would read the half-rewritten file. The file layer will keep a complete backup with a header that names the file it belongs to, and the import will restore from it before loading, much as a database rolls back a hot journal.

That needs four new messages, one for each outcome. backupImpossible covers a backup that cannot be made beside the file. restoredAfterInterruptedWrite is a notice that the file was put back. backupForeign covers a backup whose header does not match the file. backupNotRestored covers a restore that fails. The last two name two paths, so the texts file needs a fill helper for two placeholders. That helper must not treat a "%s" inside the first path as the second placeholder. Tests should pin down a path that contains "%s", and the trailing full stops on fileInUse and the restore notice.